When the game refuses an unknown command-line option, it repeats the argument verbatim in its error message. Any control or non-ASCII bytes in it reach the terminal raw and can clear or garble the screen. The refused argument should be echoed in a readable, unambiguous form.

Today `main` builds the refusal message by pasting `line.refused` straight into the text it passes to `Report`. Whatever bytes the user typed go out unchanged, including ESC sequences or the single-byte 0x9b introducer. I want a small helper beside `UsageText` that converts any string into terminal-ready text. It keeps printable ASCII from 0x20 up to, but not including, 0x7f, and writes every other byte as \xNN. I also escape the backslash itself; otherwise a literal "\x1b" typed by the user would look the same as a real escape byte. The loop has to iterate over unsigned char so that bytes above 0x7f are not sign-extended before formatting. The snprintf buffer of 5 holds exactly the backslash, the x, two hex digits and the terminator.

The header declares the helper taking `std::string_view`, so the `<string_view>` include moves into the header, and this file now needs `<cstdio>` for snprintf. In `main`, the refusal message goes through the helper. The test should pin down ESC, a high byte and a backslash all being escaped, while ordinary text like "[2J" passes through untouched.